The ledger window's extra tools cannot load a bank statement. Transactions have to be typed in by hand. Users want a toolbar button, "Загрузить выписку банка", that reads a bank statement into the current month and refreshes the grid. It needs its own recognisable icon that looks like the other drawn ledger tool icons.

The icon function draws each tool's picture by hand with QPainter. It switches on the LedgerIconKind enum and hands the painter to a helper in an anonymous namespace, such as DrawReceiptPdfs, which prints small letters inside the sheet. For the new statement tool I'll add a BankStatement value at the end of the enum, a DrawBankStatement helper, and a matching case. The picture is a white sheet with four blue ruled lines, the statement rows, and a green downward arrow over its right edge to mean "into the ledger". I'm using a polygon arrow rather than letters like the PDF icon because any abbreviation would be hard to read at this size. The arrow's coordinates stay inside the canvas the other helpers assume, which is probably 24 units. That size still needs checking where the pixmap is created.

Elsewhere, the ledger window's ToolCount goes from 10 to 11. A "CmdVypiska" entry calls a loadStatement slot, which hides the editor, calls LoadBankStatement and redraws the month on success. A test should check that LedgerIcon(BankStatement) returns a non-null icon. Since the switch has no default, the compiler can warn if a new enum value is left without a case.